Some source stores have a name-to-id map that lists one property name under more than one id. Today our name map keeps only the first id for a name, so when an item carries values under two of those ids, both values end up under a single id in our store and one is lost. Each entry of a repeated name should keep its own id. This must survive a commit and reopen, whatever order the entries are asked for in. A plain lookup by name must still find the first entry, and the file must still pass the checker.

Right now `NameMap` keys each name (guid, string flag, lid, text) to a single index. When `LoadOrThrow` reads the map it calls `ids_.emplace`, so a second record with the same name is silently dropped. `IdOfOrThrow` then returns that one id, and `Snapshot::Find` has nothing else to offer. That is the cause: once the map is loaded, no caller can tell the first entry of a name from the second. Two values that the source kept apart under different ids therefore collapse into one.

I'll give `PropertyName` a `rank` field, where 0 means the first entry in the order entries were added, and keep a vector of indices per key instead of one index. Rank 0 keeps today's behaviour for every existing caller. I'll split the append logic out of `IdOfOrThrow` into an `Add` helper. A rank the map lacks then makes `IdOfOrThrow` add entries of that name one at a time until the rank exists, with the lower ranks added first. I considered adding only the requested rank, perhaps at the end of the vector. That would make a rank's id depend on the order in which a run asks for ranks, and a later run could then read the file back differently. `Find` stays read-only: it returns false when the rank is beyond what is stored.

The manifest reader also has to accept a `nameRank` on named properties. It should reject ranks at or above the number of named ids, and reject it on ids below 0x8000 alongside guid, lid and propName. The export and copy paths that build names probably need to carry the rank through as well; that still needs a look.

The test should use a fixture whose map already holds a known name at 0x8000. Asking for its rank 1 must get a fresh id and must leave the plain lookup at 0x8000. For a new string name, asking for rank 2 first should hand out three consecutive ids, with rank 0 taking the lowest. After commit, the checker must pass. On reopen, the map size must reflect the added entries, and `Find` must hit rank 2 and miss rank 3. Every id must match the ones from the first run, and the lookups must not mark the map as changed.